Applying a patch should not have to write its result to a file on disk before it can be shown. The patched bytes should open as a new, unsaved document under a name and suggested save location, after the usual discard question. The user then chooses where to save it. Until then, crash recovery must still protect it, and the previous file's recovery copy must not be left behind.

Today PatchController hands its result to MainWindow through a callback that takes a path, and that callback is openFromUser. So the patched ROM must already sit in a file, and the user ends up owning a file they never chose to save. openFromUser also finds the old recovery copy with TheROM() and deletes only RecoveryKeeper::pathFor(before). For an untitled document that is the wrong place. The keeper keeps it under its own untitled name next to a separate base file, so both need to go.

I'll give the controller a callback that passes the Document bytes, a display name and a suggested path. I'll add a MainWindow entry point that mirrors openFromUser but skips openPath, because there is no stream to adopt. It refuses while m_saving is set, asks confirmDiscard with messages::openingPatchedFile(), clears m_wholeFile and m_mustSaveAs, moves the bytes into m_doc.core() and calls adoptUntitled. It still calls watchFile, probably so the previous file stops being watched. Both open routes should take the old recovery path from the keeper's keptAt() and remove it with removeKept, which also drops the base file. openPath should reset the next box through the new EditorState, which the constructor now creates.

The controller tests should check that the callback gets the name and bytes, and that a refused open leaves the document untouched.